Several forms build their fonts and colours with private copies of the same small helpers. Each file has its own anonymous-namespace function that makes a pixel-sized, optionally bold font. Some also have a function that sets one palette colour on a widget, and others repeat the palette get/set/apply steps inline. The About dialog is one of these. The copies can drift apart and make the design code noisy. I want the About dialog's look to come from the project's shared design helpers like the other forms, with no visible change to its fonts, colours or layout.

The About dialog, TForm1, currently defines its own anonymous-namespace Font(family, pixels, bold) helper. It builds a QFont from the family, sets the pixel size and bold flag, and returns it. The dialog uses it for its own font (Tahoma 11), Label1 and the underlined link label Label2 (Verdana 12 bold), and the OK button (Verdana 13). It also colours two widgets by hand. Shape1's frame gets purple WindowText and Label2 gets blue WindowText, each through a three-line copy/setColor/setPalette sequence. The main form, the plot view and the keyboard form carry near-identical Font copies. The main form also has a Colour helper and the keyboard form a TextColour helper, so each form repeats the same design vocabulary.

My plan is to rely on the shared workspace/Design.h header. It provides DesignFont with the same family/pixels/bold signature and SetColour(widget, role, colour). I will delete the local Font here and call DesignFont at the same four sites with the same arguments. I will replace both inline palette edits with SetColour calls that keep the same roles and colours. I prefer one shared header over leaving each file's copy in place or moving the helper into a base dialog class. The helpers are free functions with no dialog state, so a header they all include is the least coupling. The main form's Colour already has exactly the shape I want for SetColour.

There are a few edge cases. DesignFont has to behave like the old Font, setting pixel size and not point size, or every label here shifts size. The keyboard form's old Font took an italic parameter, so the shared version probably needs an optional italic flag that defaults to false. That way it stays call-compatible with the three-argument uses here. The link font is still a copy that I underline afterwards, so DesignFont must return by value. SetColour has to copy the widget's current palette before changing one role, as the inline code did. Otherwise the caption-colour background that TForm1 sets on itself would not carry through the usual palette propagation in the same way. Other files need the same treatment: the plot view, the main form's CaptionStrip and panels, and the keyboard form's button colouring all switch to the shared helpers.

A test should build TForm1 and check that the fonts are unchanged. Label1 should be Verdana, pixel size 12, bold. Label2 should be the same with underline, Button1 Verdana 13, and the dialog itself Tahoma 11. It should also check that Shape1's WindowText is (128, 0, 128) and Label2's is (0, 0, 255). That pins the refactor as purely structural.